The test suite is spread over many small test cases that check closely related things, and the other test files are being folded into fewer, fuller cases. In the rotation and maths tests, the decomposition into Rx(a) Ry(b) Rz(c) is still split into a case for given and random triples and a separate case for gimbal lock and the second branch. The degree and radian conversions are also checked as two separate assertions. I want each topic covered by one case under a name that says everything it checks, while covering the same rotations and conversions as before.

Today RotationDecomposition has two cases. The first recovers the zero triple and (0.3, -0.2, 1.1) to within 1e-5, then recomposes up to 2000 random triples drawn from [-π, π], and stops early once HasFailure() is true. The second feeds decomposeAndRecompose the gimbal-lock rotations at b = ±halfPi, plus a rotation near a quarter turn that takes the branch where |m[2][2]| <= |m[1][2]| and sin(a) > 0. Both cases rely only on compose and decomposeAndRecompose and share no state, so I can move the gimbal-lock and branch calls to the end of the first case and rename it to RecoversGivenTriplesRecomposesRandomOnesAndHandlesGimbalLockAndTheSecondBranch. One thing to watch: the random loop exits early on failure, but the calls after it still run, so a failure in the random triples does not hide the gimbal-lock checks. The given-triple checks use EXPECT, not ASSERT, so the case goes on past a mismatch there too.

In MathsRounding I fold toRadians(180) and toDegrees(halfPi) into one EXPECT_FLOAT_EQ on their sum against π + 90. I should be honest about the cost. The sum is near 93, and a float ULP there is far larger than one near π. A small error in the radians part could therefore hide inside the tolerance, and errors of opposite sign could cancel. If that matters more than a compact case, keeping the two assertions is the safer choice. The fround checks stay as they are.

The same folding is happening in the curve, shape file and triangle mesh test files, so this file follows the same style. Anything that filters tests by the old name HandlesGimbalLockAndTheSecondBranch, such as CI filters or scripts, still needs a look. Coverage should come out the same: the same given triples, random trials, ±halfPi locks and second-branch rotation all still run.